The feed window's temperature box takes any number. A value such as 5000 °F or −5 °C is stored as the feed temperature, and the carbonate rows are worked out from it. Saving such a feed writes a water file that the window's own Load then refuses. Save failures also say only "WriteStreamFile Error".

The temperature box should behave like the pH box. A temperature outside liquid water's range, in the box's unit, is replaced by 25 °C with a message, and the bounds themselves are accepted. When saving fails, the message should name the value that caused it.

Today, leaving the temperature box (index 1 in editText_LostFocus) only calls refreshCarbonate. Whatever was typed feeds the carbonate calculation and is later stored by checkAndStore. The pH box already has a guard: it shows a message, writes a replacement value, refreshes the carbonate and puts the focus back on itself through a QPointer-guarded single-shot timer. The water-file reader now checks every value against shared limits and refuses a file with an impossible temperature. The writer takes a refusal string too, so a feed that the window accepted can fail to save, or fail to load back after saving.

I will add one check, holdTemperatureInRange, and call it in two places. It asks FeedTemperatureRefusal about boxTemperature() in boxUnit(). If that returns a reason, it shows the reason and writes AssumedFeedTemperature back in the box's unit using WriteFeedTemperatureBox. It returns false when it replaced the entry. In the lost-focus path, I run the check before refreshCarbonate, so the carbonate rows are those of the replacement value, and I return the focus to the box when it was replaced. checkAndStore needs the same check because a temperature can be typed and stored without the box ever being left. There it goes after ScaleToTDS and before the carbonate comparison, for the same reason. I will pull the pH box's timer code out into focusBack so both boxes share it, rather than copying the lambda.

For files, btnSave_Click now passes a refusal string to WriteStreamFile. Load and save both report through ShowWaterFileFailure, which uses the refusal text with an exclamation icon when there is one, and the plain fallback otherwise. The concentrate window's save gets the same treatment.

The tests should pin several things. In °F, 32 and 212 are taken silently, while 5000 and 31.9 give "The Feed temperature must be between 32 and 212 Deg F" followed by "77.0 Deg F will be assumed!". In °C, 0 and 100 are taken, while 100.1 and −5 give the °C wording with 25.0. After a refusal, the box reads the replacement, the CO3 row matches UpdateFeedCarbonate at 25 °C, and the applied feed stream stores 25.0. A separate test should check that what the window saves, its Load takes back. It should also check that a bad temperature or pH, typed and saved before the box is left, is refused with a message naming the value, and that nothing is written.